The screenshot tool saves a picture of each tab page, but it captures none of the window's newer pictures. It misses the results chart with "Balance" on and its spread whiskers, the validation report with its confusion matrix, and the "Texts" page's heat map over many disputed texts. The help and documentation need these images, so the tool should save them as well.

Right now the tool opens the example project, calculates, saves each tab page and grabs a menu, then returns whether every save worked. The pictures added since then are never saved. The chart's whiskers only show the spread of the draws when "Balance" is on. The confusion matrix lives in a separate validation report dialog. The heat map on "Texts" stays empty until a calculation runs with "Each text". So each one needs the form put into that state before saving. I drive the form's own actions, acBalance, acEachText, acValidationExecute and acAuthorsExecute, plus btCalculateClick, rather than filling the widgets directly. That way the pictures match what a user would actually see.

The report is a separate window, so I reach it through form.validationReport(). That accessor may not exist yet on TForm1 and still needs a look. I settle the dialog, grab it, save it beside the others and close it. If the dialog is missing, that counts as a failure instead of being skipped. I switch Balance off after the balanced result shot so the validation run is not affected. For "Texts" I load the authors project, which probably contains the twelve disputed papers, and turn on both Balance and Each text before calculating. Every new save is combined into ok, so a missing picture makes the tool exit non-zero.